When an open, load or replacement fails, the archive gives only a human-readable error string. Code that must react to the failure has to parse that text. Failures need a machine-checkable category alongside the message, so callers can branch on it reliably.

Today Archive carries a single `error` string that decoders and replacement checks assign directly, for example "texture %s lies outside its container" or "the DDS file is shorter than its 128-byte header". Per-item loops call `error.clear()` before each item reaches `item_sink`. Nothing says whether a failure means bad data, an unsupported format or a wrong user-supplied file, so any caller deciding what to do has to match message text.

I'm adding an `error_kind` field next to `error`, defaulting to kNone. Assigning it by hand at every site would let the two drift apart, so I'll add small members that always set them together. `set_error(kind, text)` assigns both. `fail(kind, text)` does the same and returns 0, for the int-returning members. `clear_error()` resets both, so a stale kind can't outlive its message. Every place that currently writes `error =` or calls `error.clear()` needs converting: g1t extraction, replacement checks, `decode_g1m`, and probably others. Each site needs a kind chosen carefully: out-of-bounds data is invalid data, an unknown format code is not supported, and a mismatched DDS is an invalid argument. Tests should check that each failure path reports the expected kind, and that the kind is kNone after a successful item following a failed one.